The findings shown before a conversion fall short in a few places. When a file already tells us its steps, a doubt about those steps is phrased as if the user had typed them, and the file is never named. When a grid's vertical axis crosses 0 and we only guessed whether it is depth or elevation, nothing tells the user. And when the user chose "column by column", the deep-grid and along-the-rows findings still ask whether the file is column by column, when the real question is whether that choice is wrong. The findings should ask about what the user actually decided.

Today Findings adds the first-column and first-row findings for each loaded input, then DeepGridFinding(nx, rows) and ColumnByColumnFinding without knowing the read order. At the end it calls StepFinding on request.window.xStep and zStep under the step field names. If the user already chose `columns`, then "is it stored column by column?" is the wrong question. The caller should pass the name of that choice (request.choiceNames.columns, and only when `columns` is set), so both findings can ask whether the file is really row by row. The parameter defaults to empty, so other callers keep the old wording.

For the vertical axis, I add a DepthOrElevationFinding for each input whose `form` is not null. It is passed choiceNames.flipZ so that it can name the way to read the axis as elevation. Inputs without a form skip it with `continue`. That is fine because the per-input loop does nothing after it. The finding itself returns empty unless the axis was guessed.

For steps, the first loaded input whose form states steps, with both its dx and dz agreeing with the window's steps by StepsAgree, is taken as the stater. If there is one, StatedStepsFinding names that file and its source, and the two generic StepFinding calls are skipped so the doubt is not raised twice. I could instead attach the file name inside StepFinding, but only the form knows where the steps came from and whether they might be in km. It takes choiceNames.coordinatesKm, which defaults to empty, so the km hint only appears where a front end offers it. If the user changed the steps, StepsAgree fails and the generic findings apply again, which is right. Resample steps are left as they are.

Tests should pin down these cases:
- the columns wording is used only when `columns` is set;
- no vertical-axis finding appears for a form-less input;
- stated-steps wording appears with the file name, and the generic step findings are then absent;
- edited steps fall back to the generic findings.